The game class holds the debug overlay's state directly as a loose pile of fields: timers, the FPS counter, flags, font, offsets and the system name. This makes the class hard to follow. Those pieces should sit together in one owned unit with a single clear owner, and the frame loop and screen services should keep working unchanged.

Today TGame keeps LogicTime, DrawTime and CodeTime as heap-allocated TDebugVar objects and FPS as a TFPSCounter. Their labels are set in Init, and the Debug flag, font, shadow, panel fraction and OSVersion sit alongside as plain members. In this frame-loop file, RestFrame and HeldFrame call DrawTime->Calc() at the top, so an idle or held frame still gets its draw-time sample. I am moving all of that into a DebugPanel member that TGame holds by value. It is built from Settings, Display, FixedRateLogic and Input. So these calls become DebugPanel.DrawTime.Calc(). Holding the timers by value rather than through unique_ptr also removes a null state nobody relies on.

The rest of the frame logic stays as it is: the RunSession BeforeFlip call, the wait or hold, and the timeouts. The other users also need updating. DebugKeys reads DebugPanel.On, and the OS name goes into DebugPanel.SystemName. Any other reference to LogicTime, CodeTime or FPS still needs a check. A test should confirm that rest frames and held frames still advance the draw timer.